Moving averages that are computed together in one pass (EMA, SMA and similar chains) pay for a per-bar check for an unusable period, even though the coefficients stay the same for the whole run. I want this loop faster, for example for a one-line RSI built from two SMAs. Results must stay bit-identical, and an average with an invalid period must still give N/A everywhere without affecting its neighbours.

Today `ChainStep` does the recurrence and then returns NaN if `ca` is NaN. `RunChains` calls it for every chain on every bar, so each step carries that extra select. Within one run a chain's coefficients are fixed, so I can decide validity once per chain before the loop, using `ca` or `cb` being NaN. I don't want to split the group or add a branch inside the loop. Instead, an invalid chain gets zero coefficients and writes into a thread-local scratch block sized `to - from`, with its pointer offset by `from` so that `o[c][j]` stays in range. After the loop I fill its real output with NaN. Its `prev` starts as NaN rather than reading earlier output.

The single-chain path in `RunInstr` calls `ChainStep` directly and has coefficients that can vary per bar, so that call site has to keep the NaN check itself. The tests should check a group of EMA(C,0), EMA(C,3) and SMA(C,0,1): the first and third lines all N/A, the middle one exact. They should also cover a per-bar period such as `IF(C>2,3,0)`, which gives N/A and then starts at the first valid bar. I'll also add a benchmark for the one-line RSI.